Callers that already hold a pixel as a packed 24-bit value, with blue in the low byte, green next and red above, must split it into three bytes just so the palette lookup can reassemble the same key. The lookup should accept that packed value directly, avoiding per-pixel repacking in hot conversion loops.

Right now Nearest takes b, g and r separately, packs them into a 24-bit key with red in the high byte, hashes that key into m_exact with the multiplicative constant, and on a miss calls Search and stores the key shifted left by 8 with the index in the low byte. A caller that reads three stored bytes little-endian already has exactly that key, so unpacking and repacking is wasted work. I'll move the cache logic into a new entry point that takes the packed colour, and make Nearest a thin wrapper that builds the key and forwards. On a miss the new path extracts b, g and r by truncating and shifting before calling Search, whose argument order stays b, g, r.

The caller must pass only the low 24 bits. Bits above that would break the slot comparison, since slot >> 8 only holds 24 bits of key, so every lookup would miss. The wrapper only ever builds 24-bit keys. I still need to find the pixel loops that should switch to the new entry point and make sure they mask the value. A test should check that both entry points give the same index for the same colour, hit or miss, and that the comment about 0 for an empty palette holds through either path.